Today every pass opens a journal, and on its first write that journal pushes older passes out of the kept set. This happens even when the pass ends up changing nothing. An empty or no-op pass can therefore evict a pass that actually moved files, and that pass can then no longer be undone. Only passes that changed something should count toward the passes kept.

Right now Journal::start creates the journal with a name it throws away. Then Journal::write calls removeOldPasses on its first write, so the new journal counts toward KeptPasses as soon as anything is recorded. At that point we don't yet know whether the pass will change anything, so the decision is made too early. I'll keep the journal's name in a member and move the pruning to the end of the pass. At that point we do know. If the pass changed something, older passes are pruned. If not, this journal is deleted so it never takes a slot. This needs a removeJournal helper next to removeOldPasses.

The finish step does nothing when the journal was never opened, because then there is nothing to prune or remove. Callers of Journal still need a look to make sure each one calls finish with an honest changedSomething. Tests should cover two cases. A no-op pass leaves no journal and keeps the older passes intact. A changing pass still trims the set down to KeptPasses.